The expert host tests create their temporary directory without emptying it first. A run that was stopped, or an earlier process with the same id, can leave files behind that confuse the next run. Every test should start from an empty directory of its own, made the same way everywhere.

Today `ExpertHostTest::SetUp` builds its directory from `GetTempPathA`, a fixed name and the process id, then calls `CreateDirectoryA` and ignores the result. If the directory already exists, whatever is in it stays. Only the log and trace files are deleted, so any other leftover can leak into the test. The same hand-built pattern is repeated in `UsagramExpertTest` and `TTempDirectory`. The install tests already have `TempDir` and a `FreshDir` that calls `RemoveTree` before creating the directory, but those helpers sit in the install test namespace.

Rather than add another `RemoveTree` call locally, I'll move `FreshDir` next to `RemoveTree` so all suites share it, and include that header here. I'll rename `TempDir` to `TempPath`, because it only builds a path, update its caller in the install tests, and use it in place of the directory test's own `TempRoot`. The shared helper strips the trailing backslash that `GetTempPathA` returns and adds one back, so paths come out with a single separator. The `DeleteFileA` calls become redundant but do no harm. A test should put a stray file in the directory, run `SetUp`, and check that the directory now exists and is empty.